Notices that the main task sends to the master (SINGLE_ACQUISITION, for example) are fire-and-forget today. If the master reads its shared block late, the next notice or request can overwrite a notice it has not yet read, or the master can take it for an answer. The master must read every notice, in order, before anything else is written over it.

At present notify_master sets up a request, writes it with task_channel.ms.notify, and returns without waiting. It calls take_left_signal before writing and drop_signal_of_kept when the block held an unread answer. Because nothing waits for the master's MStoMN, the next write can replace a notice the master has not read yet, so a slow master loses notices or misreads them. The fix is to make the notice a real exchange. I send it through ask, the same path every request uses, and wait INFINITE for the event. Its answer is the signal alone, never a word, because the result slot of a notice means nothing. This is the same rule ask already applies to PING, MS_INITIALIZE and to state.unread. Reusing ask gives the notice the same handling of left and kept signals as any request, and errors map to "can't set event" or "error waiting on return event", reported as 3005.

The master side has to change as well. Test peers that skipped answering SINGLE_ACQUISITION must now acknowledge it, or the main task blocks. Helpers such as respond_all and serve_until_terminated answer every block, and a helper is needed that acknowledges notices while waiting for a given code. One test should make the master read late after each wake (0, 8 and 40 ms) and check that every notice arrives in order before MAIN_DONE, with no "unknown instruction" logged.